When no sound device can be opened, the player runs the story silently and says nothing, so a listener hears nothing and is not told why. The story should keep playing. The player should say once, both in a message box with the device's reason and aloud, that there is no sound device. It should keep trying, say so aloud whenever sound is lost or comes back, and never show the box a second time.

Today the player has no idea whether what it plays is heard. The channels start, the clock moves on, and a missing device goes unnoticed. I do not want the player polling or treating a failed open as a failed play, because the story has to go on either way. So I am adding a small device interface with a "heard" report that the player subscribes to through an optional device pointer in its setup. A null pointer means sound is always taken as heard. Reports can arrive through the main-thread poster after the player has gone. To handle that, the subscription captures a shared alive flag that the destructor clears, and the destructor also empties the report. SoundHeard acts only on a real change. It says "No sound device" or "Sound is back" each time, and it shows the box only the first time, with whatever reason came with that first loss.

The simulated audio becomes such a device. RefuseDevice sets or clears a refusal. Each sound that starts from stopped compares the refusal with the last reported state and posts a report when the two differ. The fixture passes the audio in as the device. The test should pin three steps on one player, restarting the story each time: a refusal, a recovery, and a second refusal with a different reason. Every step must keep playing and say exactly "Playing" followed by the right phrase. There must be a single box throughout, and it must carry the first reason.